In the free memo tool, the memo list keeps the layout it was given when first created and does not adapt when the tool window is resized. The list should fit its new size properly after every resize and still show the current memos.

Right now CreateChildren builds the CKesImageListBox once with a placeholder 200 by 200 rectangle and only sets the width of column 1. LayoutChildren then just moves and sizes the window with SetWindowPos. Column 0 is never sized to the real list width, so the list layout does not follow the window. Setting column widths on every resize would be a patch over this one control. Instead I want the list held in a KesListSlot that builds the control through a MakeList factory. MakeList sizes column 0 from the rectangle, leaving 24 for the pin column, and wires the selection and double-click handlers. Each Place call can then produce a list of the right size.

When Place reports a new list, it is empty, so I clear listed_ and call Refill(current_) to keep the selection. DestroyChildren goes through listSlot_.Destroy() and clears listed_. Every other former list_ use, such as FirstFocus and OnSelectionChanged, moves to List() or listSlot_.Window(). I no longer clamp the list height to zero myself. I need to check that Place copes with a negative height. A test should resize the tool and check that the memos and the current selection are still there afterwards.